A project file cannot hold work in progress today. Saving is refused when a borehole cell does not read or a borehole has no layers, so a half-typed project is lost. Such projects should save and reopen exactly as typed. The command line should still compute the boreholes that are complete, and report each one it leaves out with the reason.

Project boreholes are moving from computed `Borehole` values to a row-based form that holds the text as typed. That way a draft with an unreadable N cell such as "30/15", or with an empty borehole, survives a save and reopen. The CLI test fixtures build a `Borehole` with layers and push it straight into `project.boreholes`. That no longer type-checks. Both places, the P-1 fixture and the one with N set to 1e308, need to convert through `depth::RowsOfBorehole` before the push.

I convert at the fixture rather than rebuild the fixtures as raw rows, because the tests care about the numbers the CLI computes, not the text. The second fixture's 1e308 must round-trip through the row text and still reach the CLI's handling of a huge value. The CLI now uses `ComputableBorehole` to turn rows back into boreholes and skips the ones that fail, with a "borehole … is left out" line and `kExitRefused`. It is worth a test that a saved project mixing a valid and an unreadable borehole prints that line and still computes the valid one.